The resource builtins for paths, and likewise rooms, backgrounds and sprites, take the whole script engine and reach the game through a nullable pointer. Each function has to cope with a game that may be absent. path_add returns -1 when there is none, while path_duplicate, path_assign and path_delete dereference the pointer without checking. The handlers should receive the running game directly as something that always exists, and report errors through the engine from there. A builtin should then never need to ask whether a game is loaded, and the inconsistent handling should go away.

At present every path builtin in this file takes a ScriptEngine& and reaches the game through e.game, which is a pointer. The path setters, SetKind through Shift, ignore the engine entirely and only touch the CPath they are handed. The top-level functions are where it matters. path_add guards with e.game ? Append(...) : -1. path_duplicate, path_assign and path_delete write *e.game or e.game->paths with no check. path_duplicate and path_delete first call Require<CPath>, and that presumably does its own lookup through the engine, so the later dereference is protected only by whatever Require does with a missing game.

The root problem is that "is there a game?" is answered by each builtin, and each answers it differently. I want the handlers to receive a Runner& that carries the game as a reference (r.game) and the engine as a member (r.engine). Once every builtin gets a Runner, the game's presence is settled before any builtin runs. That lets me drop the ternary in path_add, and the unguarded uses in the other functions become correct by construction rather than by luck.

The other option is to keep ScriptEngine and add null checks everywhere, but that only spreads the defensive code. The sibling room, background and sprite files are moving to the same Runner signature. The background AddFromFile even loses its own if (!e.game) return. So this file should follow that shape so the resource_rules helpers have a single calling convention.

The concrete edits are mechanical. Every signature changes from ScriptEngine& to Runner&, and *e.game and e.game->paths become r.game and r.game.paths. Require<CPath> and Lookup<CPath> now take the runner. ShowRuntimeError still takes the engine, so in path_assign it gets r.engine. The path_assign logic stays as it is: it rejects a missing source or a target outside 0 to paths.Count() with "Error assigning a path.", fills an empty slot with a new CPath named from Kind<CPath>::kNewName plus the index, then calls Assign. path_delete still retires through Retire<CPath> and returns 1. Outside this file, the Require and Lookup overloads in resource_rules, along with the registration tables that bind these function pointers, have to accept Runner. I still need to check that, and check where a Runner is built from the engine and game.

The edge case worth thinking about is the behaviour path_add used to have, returning -1 with no game. With the new signature that branch is simply gone. So whatever constructs the Runner must not call builtins when no game is loaded. That is probably how the dispatcher already behaves, but I should confirm it rather than assume. The error paths of path_duplicate and path_delete still leave the results at -1 and unset respectively, which matches today.

Tests should pin down the following. path_add returns a fresh index and the list grows. path_duplicate of a missing index reports "Trying to duplicate non-existing path." and yields -1, while a valid index yields a copy with equal points. path_assign to an out-of-range target raises "Error assigning a path.", and path_assign to an in-range but retired slot recreates it with the kNewName-based name. path_append on a missing path reports the right message for each argument. path_delete returns 1, and a second delete of the same index reports the non-existing error.